The balance simulator tool answers --help but has no way to report which build it is. Users and bug reports need `veltrano-balance-sim --version` to print the project version, matching how other command-line tools behave.

Today main sets only the application name on QCoreApplication, and the QCommandLineParser gets a help option but no version option. Running the simulator with --version is therefore rejected as an unknown option, and the binary gives no way to say which release it comes from. The straightforward fix uses Qt's own machinery: set the application version, then let the parser add its standard -v/--version handling. That is better than printing a hand-written string, because the parser already prints name and version and exits.

The version string comes from a VELTRANO_VERSION macro, so the build has to define it for this target. That probably means passing a compile definition from the build files, which still needs a look. A test should run the tool with --version and check that it exits cleanly and prints the name followed by the configured version.